Extracting one listed member from an LHA archive is awkward for a handler today. It has to re-read the member's header at the recorded offset, run the decoder, and then check the data's CRC-16 against the header by itself. There should be a single call that returns the status, the bytes delivered, and whether the CRC matched. A damaged member should decode but be reported as a CRC mismatch, and a folder entry, which has no data, should succeed.

Right now an LHA member is extracted in separate steps: directory reading, header parsing and the decoder. The caller has to remember to compare the data's CRC-16 with the one in the header, so handlers could skip that check or get it wrong. The shared unpack header is getting a MemberUnpack result that carries status, header_ok, crc_ok, size and the computed crc, with Good() true only when status is Ok and the CRC matches. ZOO gets the same treatment, so I'm adding lha::UnpackLhaMember(stream, member, sink) in the same shape. It re-reads the header at the member's recorded offset rather than trusting the directory entry alone, and it reports any CRC mismatch in crc_ok instead of turning it into a failed status. That way a caller can still tell a bit flip apart from a stream that breaks the decoder.

The test has to pin down three cases. First, an intact level-0 stored sample unpacks Good. Second, flipping one bit ten bytes into the member's data must still give UnpackStatus::Ok with crc_ok false. A stored method won't trip the decoder, so that case measures the CRC comparison cleanly. Third, the first entry of t.lzh is a folder with no data, so it must come out Good with a zero-capacity sink. That means an empty payload has to match its header CRC and must not be treated as an error.